Several source files in the device-screen and interface code do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where a shorter form would fit. Short function bodies are split in some places and kept on one line in others. As a result, a formatter run or format check on these files reports differences, and every unrelated edit picks up layout noise in review. I want this file, and the others touched with it, to match the formatter's output exactly. Behaviour must not change.

The file builds screen lines and answers text-provider requests. Examples are TwoTextCallButton and rtFaultButton, which pass Button2Line results to AppendScreenLine. DateAndTime fills a buffer with snprintf. InfoMasterName runs an AskSMQuery lookup. There are also small forwarding functions such as rtPingApp and rtExitApp, which just call SendNow. The logic is fine. The issue is only layout. Some statements were wrapped by hand, or by a formatter with different settings, so their breaks differ from the current style. A few lines, such as the one-line StationStatResetText and the AskSMQuery call in InfoMasterName, are longer than the column limit allows.

The cause is that these files were probably last edited without the formatter being run, or under different rules. Other files that change alongside this one show the same pattern. An array initializer packs two entries per line. Using-declarations are out of alphabetical order. A ternary continuation is misaligned. The fix that matches how the code base already looks is to run the formatter over the affected files and accept its output. I will not pick line breaks by hand.

I considered leaving the hand wrapping alone and fixing only the overlong lines, which would be a smaller change. I decided against it. The formatter would then still rewrite the remaining lines on the next run, and the format check would still fail. The aim is for formatting to be a fixed point, so it has to be total. I also won't change the formatter settings to fit the existing code. The other files show that those settings are the standard everyone else follows.

The results I expect follow from the column limit. rtPingApp and rtExitApp collapse onto a single line because the whole definition fits. StationStatResetText gets the opposite treatment: it no longer fits on one line, so its body moves onto its own line. The snprintf in DateAndTime keeps tm.tm_hour on the first line because there is room for it. The AppendScreenLine calls break after the opening parenthesis, or after the device argument, whichever lets the long Button2Line argument list pack best. The same reflow applies to the matching snprintf in SelectedMessageTextTime elsewhere.

The main risk is reordering that has meaning. Sorting the using-declarations is harmless, because each one imports a separate name. I still need to check that the formatter is not set to sort includes in a way that changes which header provides what. I also need to confirm that no string literal is split. The long SQL text passed to AskSMQuery, and the update statement given to std::snprintf, must stay as single literals, so that the queries sent to the database are byte-for-byte the same. Token order, argument order and format strings all have to stay the same.

Because nothing changes semantically, no behavioural test is needed. What needs checking is that the files compile exactly as before. After this, running the formatter on the touched files must produce no further changes, and the project's format check, if it has one, must pass. If possible, I'll compare object output or run the existing tests to confirm that nothing beyond whitespace and the order of using-declarations has moved.